The particle pool is a global that the object factory fills at start-up and that is never freed during play. The scratch list of expired particles is a hidden function-level static shared by every emitter. Both are process-wide state with no owner. The pool should belong to the graphics system and be made along with it. Each emitter should keep its own scratch list. Then the lifetime is clear, and tests and shutdown no longer depend on stray globals.

Today the header declares `extern particlePool`, defined in the source file and filled by the factory. `FirstFree` and the burst branch of `ParticleSystem::Update` walk that global directly. The expired list comes from `ExpiredScratch()`, a static vector in an anonymous namespace. Every emitter shares it, and it outlives everything. The graphics system already owns the layers and the `particleSystems` list, so the pool belongs beside them as a member made in the `Graphics` constructor. The scratch list is per-update working space for one emitter, so a private `expired_` member fits better than a shared static. It still grows once and then allocates nothing per frame.

Emitters reach the pool through `Graphics::instance`, so I have to handle a null instance. `FirstFree` returns nullptr in that case, and a burst launches nothing. The effect is that emitters just wait, as they do with an exhausted pool. I drop the extern from the header and update its top comment. The factory's filling code probably needs removing too. The tests switch to `Graphics::instance->particlePool`. They should still confirm that a burst takes particles from the start of the pool, that expired particles return to it, and that emitters wait while the pool is empty.